Several sources, including the lock-file code and a few tests, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others break after binary operators or after `=`, where the style breaks before them. A ternary continuation is off by one column. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag these files. The sources should be brought into line with the formatter's output, with no change in behaviour.

The lock-file code works, but its layout does not follow the project's style. The lambda that builds the `Unwritable` refusal in `SenderLock::take` returns its `Taken` on one very long line, and so does the `Busy` case in `Refusal::describe`. The long validity check on the holder line in `nameHolder`, and the `named` initialisation in `SenderLock::take` that truncates and writes the lock line, both end their lines with `||`, `&&` or `=` and continue below. The ternary in `openLockFile` that chooses between `EMLINK` and `NotRegular` has its second branch indented one column too far. The `struct stat status {};` declarations are written without the inner space the formatter wants.

The cause is probably that this code, and the tests that go with it, were written or edited without running the formatter. The configuration evidently puts binary operators and `=` at the start of continuation lines and keeps lines within a fixed width. Until the files match, every later edit that runs the formatter will carry unrelated whitespace changes, which makes real changes harder to review.

I will run the formatter over the affected files and take its output as it is, rather than hand-adjusting lines to taste. Hand edits could easily drift from the tool again. A mechanical pass also guarantees that only whitespace and line breaks change. One spot looks odd afterwards: `struct stat status { };` reads a little like a struct definition. I could rewrite it, for example as `struct stat status = {}`, to get different formatter output, but that is a source change beyond layout. The value-initialisation meaning is the same either way, so I will keep the declaration as it is and accept the formatter's spacing.

The same pass has to cover the other files that drifted. These include the transmission and failure wording tests with their long `EXPECT_EQ` and `QStringLiteral` calls, the terminal test helper's `written` initialisation, and the import-result wording code. They get the same treatment: long argument lists are wrapped, `.ptr` is moved onto its own line after `std::to_chars`, and `+` and `=` lead their continuation lines. I need to make sure the formatter only re-wraps string literals and does not alter their contents, especially the escaped French and German characters, because the tests compare exact text.

No behaviour changes, so no new test is needed. The existing tests, such as the lock refusal wording, the record failure wording and the duration and row texts, should still pass unchanged, which shows the reflow did not touch any logic or literal. A dry run of the formatter over these files should then report no differences, and that is the check worth keeping.